The module init for the Keras explainers imports its eleven algorithm submodules with a hand-rolled loop. That loop pastes short names onto a shared `kAlgorithms` prefix, so the real dotted module names never appear in full in this file. The preloading should go through the project's common mechanism and spell out each full module path. Nothing the module loads or exposes should change.

Right now `QALVOR_MODULE(m)` loops over a list of short names such as "keras_gradcam" and "tf_explain.smoothgrad". For each one it concatenates `kAlgorithms` and the name into a `std::string` and calls `py::module_::import` on it. A search for a full module path like qalvor.explain.keras.algorithms.tf_explain.grad_cam will not find this file. The result also depends on `kAlgorithms` ending with a dot, which is easy to break. Other modules probably need the same kind of preloading. So I want to use the shared `qalvor::preload` helper from pyclass.hpp and pass it the eleven fully qualified names. I do not want to keep a local copy of the loop.

I need to confirm that `preload` accepts a braced list of C strings and that it imports eagerly, raising on failure the way the current loop does. If it defers the import or swallows errors, behaviour changes. The full names must match prefix plus suffix exactly, including the nested tf_explain ones. `kAlgorithms` is probably still used elsewhere in this file, since `gradcam` and the `m.def` lambdas may build names from it, so I should check before deciding whether to keep it. The comment saying that none of these modules loads TensorFlow before use should still hold. A test should import the extension and assert that every one of the eleven submodules is in `sys.modules` afterwards, and that TensorFlow is not.